Media upload requests that name no cloud token have no configured token to fall back on. A default should come from the environment variable DORVAN_MEDIA_UPLOAD_TOKEN, and it must never be logged. Callers also need a way to read the current environment instead of the values cached at first use.

Settings gathers environment-backed values such as internetCheckHost, analyticsHost, ftpPasswordSuffix and pingKnownHosts, each with a default. get() reads the environment once, and later calls return those first values. overrideForTest swaps in values for tests. A media upload request that names no token has no fallback, so I am adding mediaUploadToken next to the other fields. It gets its own DORVAN_ variable and a built-in default, and its comment says it is never logged.

Because get() keeps the first reading, a caller that needs the current environment can't use it. I would rather not change get()'s caching, since other code probably relies on it. Instead I am adding a static fromEnvironment() that returns a fresh Settings by value. get() can probably be built on it. The source file has to read the new variable in that one parsing path. I still need to decide whether an empty value means "use the default". Tests should check that the default applies when the variable is unset, that fromEnvironment reflects later changes while get() does not, and that the token never reaches log output.